Changing the screen mode (window size, colour depth, switching between windowed and full screen) tears down the front end. Graphs, fonts, default lights and camera settings are then lost or left stale, so a program must reload everything after each mode switch. A mode change should restart the front end but keep existing graph handles usable, rebuild font glyph caches, and restore the default light and camera state.

Today a screen-mode change runs the same terminate path as a full shutdown, so graph handles are released along with the device. Nothing afterwards rebuilds fonts, re-creates the default light or resets camera defaults. I want that terminate path to know whether it is a real shutdown or a mode-change restart. Graphics_KeepGraphsOnTerminate reports 1 during such a restart, and the graph release code can check it instead of getting a new parameter threaded through every terminate call. After the restart I need hooks that rebuild state the device owned: Font_RecreateAllHandles for glyph caches, Graphics_Light_CreateDefault for the default light, and Graphics_Camera_InitializeDefaults for the camera. I also declare SetBlendGraphParamBase here, probably so blend-graph parameters can be set up again without the public wrapper.

Edge cases: the flag must be cleared on every exit path of the mode change, including a failed change. If it is not, a later real shutdown would leak graphs. The font stub returns 0 for now. Tests should check that a graph handle stays valid and drawable after a mode switch, that a normal terminate still frees graphs, and that the default light and camera match their initial values.